Writing a plain-layout determinant list for a long CI expansion is slower than it needs to be, because every determinant causes several small heap allocations. The tool should produce the same file bytes and the same phases for the same seed, with less per-determinant overhead.

Today write_determinant_list calls excitation(), which returns a fresh Excitation with two new vectors. In the plain layout, plain_listing then copies that Excitation, and shuffle_keeping builds a temporary kept vector and sorts it. listing_phase also allocates pos and val vectors. Together that is several allocations per determinant, which adds up across a long list. I plan to keep one Excitation alive outside the loop and fill it through a new excitation overload that clears and reuses its storage. plain_listing becomes vary_listing, which modifies the excitation in place. In listing_phase, pos and val become fixed std::array buffers sized kMaxExcitation, because the CI program's lists hold at most 20 substitutions per determinant. Anything larger throws a logic_error.

In shuffle_keeping I replace the collect-and-sort step with an in-place pairwise swap over the fixed entries. That is quadratic, but v is short. The random draws are unchanged, since the shuffle loop itself stays the same. The fixed entries still end up ascending on the positions they occupy after the shuffle, so the output order should match the old code for the same seed. The marker still has to be popped before the shuffle and pushed back after it. A test should compare the plain-layout files and the phases before and after on a fixed seed, check a case with exactly 20 substitutions, and check that 21 substitutions throws.